Sections are passed around as bare integers 1 to 7, and what each section means is scattered: the collection query conditions, the allowed first-move points and their messages, and the menu button captions and colours each live in their own table or switch keyed by that number. An unknown code quietly yields an incomplete query or an empty message instead of being impossible. Sections should be a real, closed set whose facts are kept in one place, so a wrong section cannot be passed and the pieces cannot drift apart. Pressing another section's menu button should also replace an open board window of a different section in the same spot.

Today SectionQuery(int) indexes a table of seven condition strings with sectionCode − 1 and, outside 1..7, appends nothing. That leaves the query ending on a dangling "And", and a test even pins this down with SectionQuery(9). ReadSection takes the same int. Elsewhere, FirstMovePoints and FirstMoveMessage switch on the same codes, and the menu keeps its own kSections table of captions and colours. They line up only by position.

I'll use a Section enum, presumably from collection/section.h, with a facts record per section. For the query that record gives queryCondition. The query function then just joins the fixed prefix "SELECT * FROM gocs WHERE one = '0' And" with that condition, and the range check and unknown-code branch go away. The type now rules out a bad section, so it is better than keeping the int and adding validation. ReadSection takes a Section and passes it through. Its error handling, row limit and NULL checks stay as they are. The comment that says "section 2 lists handicap rows" should name the star point section, not a number. The first-move checks read firstMovePoints and firstMoveMessage from the facts. The menu loops over kSections, using IndexOf for placement, and connects each button to ShowSection(Section).

Since ShowSection now receives a real Section, it can compare it with the open window's section itself. If they differ, it closes the window and opens the new one at the same position. The close-and-reopen check that ShowGameCorner does before opening a corner can then go. The tests loop over kSections and index the expected titles by IndexOf. The old unknown-code assertion goes, because that case can no longer be written. Reads of a single section use named values such as Section::kStarPoint and Section::kThreeFour, and the test still checks that the star point section's first record is ID "3". Other callers of the int signatures still need a look.